Today the Modbus request builders take the slave address from a mutable member on the shared ModbusMaster singleton. Whoever sends a request has to set that member first, and any other code sharing the master can overwrite it. The slave an outgoing request is for should be decided by the caller for each request, not kept in the master's state. The fuzz harness and the unit tests should then exercise the builders with an explicit slave value.

Right now ModbusMaster keeps a public slaveAddress, defaulting to 1, and appendHeader writes it as the first byte of every frame. readCmd, writeCmd and both writeMultipleCmd overloads all build on appendHeader. A second readCmd overload takes a slave, but it gets there by building the frame with slaveAddress, chopping the CRC, patching byte 0 and recomputing the CRC. Because the master is a singleton, this global is shared by every line and every run, and callers race to set it. The tests prove the point: an init() slot has to reset it, and requestFrames_data switches it mid-list.

I'll pass the slave into appendHeader and into every builder, then delete both the member and the patching overload. Keeping a default would leave the same trap in place, so I'm not adding one. The free helpers readRegisterCmd, writeRegisterCmd and writeRowCmd also take a slave. Other callers across the project probably still read or set slaveAddress and will need a look. In the fuzz harness, checkBuilders stops assigning the first input byte to master->slaveAddress. It holds that byte in a local and passes it to readCmd, writeCmd and writeMultipleCmd, then checks that read byte 0 equals that local. That pins the wire byte to the argument for any 0–255 value rather than to leftover state.